The fee screens are not reachable from the main window. The fee matrix, fee collection, ad hoc charge, due date list and bounced cheque screens exist, but choosing their menu items does nothing, because startup never attaches them. They should open from their menu items the way the student master and staff profile screens already do. Separately, when a screen is attached under a menu item name the menu does not have, startup says nothing, so a typo leaves a dead entry that nobody notices. That mismatch should be recorded somewhere a test can check it, so a broken pairing fails loudly.

In createScreens, StartUp builds the preferences screen, the user manager, the master screens from createMasterScreens, and the student master and staff profile screens. It hands each one to m_main->setScreen with a menu item name and ignores what setScreen returns. The fee menu items (mnuFeeMatrix, mnuFeesCollection, mnuAdHocCharge, mnuDueDateList, mnuBouncedCheque) get no screen, so the fee screens are unreachable.

Adding five more setScreen calls for Tfrmfeematrix, TfrmFee, TfrmAdHoc, TfrmDueDt and TfrmBounce would fix the menu. Each takes *m_data and m_main.get() as parent, like TfrmStudMast. setScreen returns a value, so I take it to return false when the main window has no item by that name. I still need to check that against TMainFrm. Ignoring that result is how a misspelled name goes unnoticed. I am also about to add several new literal names, which raises the chance of a mismatch.

So I route every assignment through one private helper, wire(itemName, QDialog*). It calls setScreen and appends the name to m_unwired when setScreen fails. I also add a const accessor, unwiredItems(), on StartUp. I prefer recording the names over asserting or logging. A list is easy for a test to compare, and it does not crash the app when the menu and a screen disagree. The header needs a QStringList member, the QStringList include, and a forward declaration of QDialog for the helper. The two unique_ptr-owned screens and the master-screen loop also go through wire, so every assignment is checked the same way.

One edge case is the raw new on the fee screens. If wire fails for one, it still has m_main as its Qt parent, so it is cleaned up with the window, the same as the existing student screens. The startup test, at the point where the main window exists but is hidden, should check that unwiredItems() is an empty QStringList. That check fails if any screen name and any menu item drift apart.